Every form builds its check boxes, option buttons and small buttons the same way: place the control at a position and size, then set its caption in a separate call. In the fire-ventilation form this takes two lines per control, sometimes three when a long position wraps. The pairs drift apart, repeat the standard box height over and over, and make the layout code hard to scan against the screen. I want each such control set up in one statement giving parent, caption and position, with the usual box height unless a form needs another, and no change to how anything looks.

Today frmFire::buildControls places each of chkAirExpand, chkTranverse, chkNaturalWind and chkUseJetOnly with place(*this, 120, y, 4000, platform::kBoxHeight), then calls setCaption on the next line. The option buttons in the vent-mode, traffic-mode, bidirectional-vent and natural-wind frames follow the same two-step pattern, with their parent frame as the first argument. Two of the natural-wind and bidirectional-vent placements wrap, so a single control takes three lines. Nearly every call passes platform::kBoxHeight as the height.

The problem isn't a bug. It's noise. The layout is the part of these forms that matters when you compare code to screen, and the place and caption pairs hide it. The same pattern runs through frmBrightness, frmCalculatePd, dlgJetPressure, frmShaftEject, frmDefineLamp, frmSelectP, dlgSectionPm, frmLateral3, frmConcentrate and frmZeta. So one small helper pays off everywhere, not just here.

The Layout class already has frame, column, buttons and buttonColumn helpers that take a parent, captions and coordinates. A captioned helper taking the control, its parent, its caption, x, y, width and an optional height fits that family. Defaulting the height to platform::kBoxHeight removes the repeated constant. Forms that use other heights can still pass one: frmShaftEject and frmSelectP use 300, frmConcentrate uses 280 and 315. I considered extending Layout::buttons, but it lays out a row with a gap, and these controls sit at irregular positions, often stacked vertically. A per-control helper matches the code better. Putting the caption into place itself would burden every place call with an argument most don't need, such as the up-down controls and list boxes.

The helper has to work for check boxes, option buttons and command buttons like cmdZeta and cmdCalPd. It should therefore be a template, or take whatever common base provides place and setCaption; I need to check which one the control types share. Within each call it should keep the current order, place first and then set the caption. Anything that came after setCaption, such as chkUseJetOnly.setSilently(1), setEnabled(false), optVentMode1.setSilently(true) and the other default selections, stays as a separate statement after the helper. That way no change event fires at a different moment than before. The parent argument must be the frame for option buttons inside frmVentMode, Frame1, frmBidirectionVent and frmNaturalWind. That grouping probably decides which buttons are mutually exclusive, so it has to stay exactly as it is. Coordinates carry over unchanged, including expressions like 240 + 2 * platform::kBoxHeight.

Besides this form, I'll convert the other forms listed above in the same pass so the pattern doesn't survive in half the code. frmZeta sits outside the Layout namespace alias and will call platform::Layout::captioned. The upcoming-calls in frmZeta for optRK1 and the rest of that block need the same treatment. I'll also check there are no remaining place-then-setCaption pairs that I miss.

A test should pin down that behaviour is identical. For each converted control, it should check the parent, the left, top, width and height, which must equal platform::kBoxHeight when no height is given, and the caption text. Option buttons should still be grouped within their frames. Default states should hold: chkUseJetOnly checked and disabled, optVentMode1, optTrafficMode1, optBDVentDirection1 and optNaturalWindDirection1 selected.